Convert, disc-read and burn jobs each carry their own copy of a cancel flag, a result code and progress callbacks. Every front end (terminal percentage, Qt gauge, cancel button) has to be wired separately for each job type. I want these jobs to share one progress and cancellation model so the terminal and GUI handling is written once and behaves the same everywhere.

Right now ConvertJob holds an atomic cancel_requested, an error_code that starts at 1, finished_ok, and two std::function hooks, on_range and on_position. The CLI's RunJob writes its own isatty-gated percentage lambda. The Qt progress dialog scales a uint64 maximum down into the gauge's int range by itself. CdReadJob duplicates the cancel flag, result code and hooks but with int64 range types, so each front end adapts to each job separately. I'll derive ConvertJob from the shared Job base and drop the duplicated fields. error_code becomes the base's result_code, which the constructor still sets to 1 so "not finished" keeps its meaning. finished_ok stays here because it is specific to conversion.

Next, every call site that uses the old fields has to move over. That means the Finish, Range and Position helpers and the cancelled() checks in CopySectors, IsoToBin, BinToIso and AnyToImage. RunJob and the dialog also have to stop setting the hooks themselves. Tests should check four things: result_code is 1 before the job runs, cancelling mid-copy leaves finished_ok false, the range and position reach the observers unchanged, and RunJob still returns 130 on cancel.